The text coding margin and the image margin views each handle tooltip events with the same block of code. That block shows the hint with CRLF turned into LF, or hides the tooltip where there is no hint. The two copies can drift apart. Both margins should keep behaving exactly as they do today while the logic lives in one place.

Right now CodingMargin::event and ImageMarginView::event both catch QEvent::ToolTip and cast it to QHelpEvent. Each looks up hintAt at the pointer position. If the hint is empty it calls QToolTip::hideText. Otherwise it shows the hint at the event's global position, with "\r\n" replaced by "\n". In both cases it returns true. The duplication exists because each widget has its own copy. A fix to one, such as different newline handling, could easily miss the other.

I'll add one free function in tw::coding, declared in CodingMargin.h. It takes the margin widget, the help event and the hint, and both event handlers call it. A shared base class for the margins would be heavier, and they probably differ in other ways. The header can forward-declare QHelpEvent. The image view file then includes CodingMargin.h and no longer needs QToolTip. A test should check that both margins still hide on an empty hint and still normalize CRLF.